The fake "volume reports compression" hook is copied verbatim into two places: the test-build program's entry point and the Win32 volume-compression unit test. I want one shared definition that both use. Keeping them in step by hand is easy to get wrong, and they must always behave the same.

Right now the program entry file defines its own ntfsFlags in an anonymous namespace. It calls GetVolumeInformationByHandleW, ORs FILE_FILE_COMPRESSION into the reported flags, and returns the real call's result. wWinMain then installs it through tavelin::win32::g_volumeCalls before calling StartTavelin. The volume-compression test holds a character-for-character copy of the same function and passes it to VolumeCallsInPlace. If one copy changes and the other doesn't, the program and the test quietly start reporting different volume behaviour.

I'll move the function into a support header under the test namespace, named tavelin::test::NtfsVolumeFlags, and include it from both places. Then wWinMain and the test each refer to that single definition. The now-empty anonymous namespace in the entry file can stay or go. Because the header is shared by two translation units, the function probably has to be inline, or be declared there and defined in one source file, so the link doesn't fail on duplicate symbols. The build setup may also need a look to make sure both targets can see the support directory. Behaviour stays the same, so the existing test that expects VolumeCompresses to return true with the hook installed is enough to pin it.